The download tests still assume that downloadToFile returns an optional error string, where empty means it stored the file. The update code is moving to a shared result type that carries a structured error: a message, the path or URL involved, and the failing call. The tests need to follow that. They should check success directly. When a download fails, they should report the error's full context, so a failed run says what went wrong and where. It should no longer compare against a sentinel string.

Today both download tests, responsesWithABodyAreStored and redirectsAreFollowed, hold a std::optional<QString> that starts as "<not run>". A worker thread assigns it the return of downloadToFile. The test then compares value_or("<stored>") against "<stored>". That only works while downloadToFile returns an optional string. The function now lives in the update namespace and returns Result<>. Its failures are Error values that carry the reply's or file's error string, the URL or path, and a call name such as "download". A stall failure uses kStalledCall with ETIMEDOUT instead of the old Chinese timeout sentence. The old comparison no longer compiles, and its sentinel idea has no meaning now.

I'm replacing the variable with a Result<> named outcome. It starts as failure("<not run>"), so a worker that never runs still counts as a failure. I then assert with QVERIFY2(outcome, ...). On failure the message is outcome.error().context(), which probably joins the message, the target and the call into one line. That gives a more useful report than comparing two strings. I add using namespace update so that Result, failure and downloadToFile resolve. The extraction test file does the same for its calls.

The rest stays as it is. Each test waits for the thread to finish before reading outcome, so the result is not read while the worker is still writing it. It then checks the stored bytes and, for the redirect test, the single request target "/zelto-update.zip?t=1". The tests should still show two things: a body is stored for every listed status, and a 302 with a Location is followed to its target with the query kept. A failure should show the structured context, not a blank mismatch.